The tile model loader and the entity model loader each repeat the same preparation for every numbered model they read: build the file name, load the mesh, give every triangle the same texture corner, and set each corner's normal to its face normal. In the tile loader, that work is also split into separate loops after the pre-turned copies are built, and the quarter turn is a bare 90. I want both loaders to share one way of preparing a model, with the tile rotation stated clearly. The loaded models must come out exactly as they do now.

Today LoadTileModels builds each name with snprintf from "Media/worldtiles/worldtile" and the index, loads it with LoadObjMesh at scale 1.0f, and copies the mesh into a TileModel. It then makes pre-turned position copies for orientations 1 to 3, using an angle of 90 times r in degrees. After that loop it runs SetTexturePattern on model.texCoords, allocates normal arrays for r from 1, and runs SetFaceNormals for every orientation from 0, including the base. LoadEntityModels repeats the same name-and-load steps with "Media/entities/entity", then calls SetTexturePattern and SetFaceNormals on the model's arrays. The two loaders differ only in the path stem and in what happens to the mesh afterwards.

I plan to move the naming, loading, texture pattern and base face normals into one static helper that takes the stem and the number and returns a ready Mesh. Both loaders call it. The entity loader then only wires up its pointers and builds collision. In the tile loader, each turned copy gets its normal array allocated and filled from the turned positions inside the rotation loop, right after the copy is made, so the separate passes go away. The bare 90 becomes a named quarter-turn constant, defined elsewhere and probably next to the other orientation constants. I prefer one helper to a shared post-processing step that both loaders would still have to remember to call, because the texture and normal setup is the same for every numbered model.

The risk is ordering. The base normals and texture corners are now written into the mesh's own arrays before the model takes them. The output stays the same only if the tile model's orientation-0 positions, texCoords and normals point at the mesh's arrays rather than at copies. I still need to check that in the part of LoadTileModels between the load and the rotation loop. The turned normals come from the same turned positions as before, so they should not change. Collision is still built from model.positions for every orientation after the loop.

A test should load all TILE_TYPE_COUNT tile models and all ENTITY_KIND_COUNT entity models. It should check that texture coordinates and normals match, value for value, the output of the current code. For each turned orientation it should check that every corner's normal equals the face normal of the turned triangle, and that the orientation-0 normals belong to the unturned positions.